When a join carries source markers, a source whose cue chunk names the same cue id twice gives that point twice in the output. A cue chunk that declares a huge number of points gets all of them held and written, along with every duplicated label or note. The join should carry each source point once. It should keep only a bounded number of points per source, in proportion to the source rather than to what its chunk claims, and it should say when it had to drop some.

Today JoinedMarkerChunks walks every SourceCue of a source and gives each one that falls within its track a fresh id. It does not check whether that cue id came up before, so a repeated id yields duplicate points in the output. For each cue it also scans the whole Notes list, which is quadratic in a source's markers. ReadSourceMarkers pushes every cue point the chunk's count allows. Its note filter is also a nested search over all cues. I'll do the bounding where the source is read: skip repeated ids (the first place counts), stop at MaxCarriedMarkers, set Capped, and keep only the first note of each kind per cue id.

The writer should still guard on its own, because sources can be built without the reader. So here too I'll skip a seen id and stop at the cap, and I'll index notes by cue id in a map. The header comment must state both rules. Tests should check three things: a duplicated cue id is written once with its entries, the cap holds at exactly MaxCarriedMarkers points, and a point past the track's end still counts toward the seen set. The save report probably needs a line built from Capped.